When the program crashes or is killed, every unsaved change to the open tournament is lost. That includes a round still open in the round editor. Unsaved work should be kept on disk while the program runs. The next time the same tournament file is opened, the user should be asked whether to continue with that work or leave the file as it is. Work the user declines should not be thrown away.

Today the main window holds the tournament only in m_doc. Changes live in memory until the user saves, and a round being edited exists only in a local CRound of OnNewRound or OnEditRound until the dialog closes. A crash therefore loses both. I want a recovery object owned by the window next to m_doc, built from the document. A round editor is modal and holds its round apart from the document, so the recovery also has to follow that round. The round either replaces an index or, marked by SIZE_MAX, is added. The editor must signal every edit, including undo and redo through indexChanged, so the recovery can schedule a write. When the editor finishes, the window stops following the round.

After a read that succeeds, or is Refused, the window asks about a recovery file found for that path. If the user accepts, the recovery file is adopted and its rounds become unsaved changes in the document, so the normal close saves them with a backup. If the user refuses, the file is kept under a name that is never offered again, and ResetTournament keeps dropped changes the same way. A normal finish of the window removes the recovery file. Tests should cover an accepted offer, a declined offer, and a round that is still open in the editor.